Importing a large reference file of series-to-author links is slow. For every link it checks, the import moves the shared series-authors cursor to find the stored link. This costs a lot when an import compares thousands of links, and it leaves that cursor somewhere else. Imports should run faster and leave the cursor where it was.

Right now WriteLink calls dm_.LocateSerAuthor(sid, aid). That moves the tblSerAuthors cursor onto the link. WriteLink then reads TARGNAME, NAMEDATA and NOPTIONS from that dataset to build the stored text it compares against. So each of the thousands of imported links repositions a browsing dataset. That is probably slow, and it disturbs whatever the cursor was showing. I'll switch to a keyed lookup on the data module. It returns an optional holding the three values. It uses a query prepared once at connect and closed after each read, so the dataset is never touched.

The comparison and the later SerAutLinkAdd call stay as they are. When no link exists, WriteLink still inserts and returns true. The only thing that changes is where the stored values come from. Null columns must come back as QVariants that RefValueText treats the same way it treated the dataset values. Otherwise matching links would look different and trigger Replace prompts. A test should import a link that already exists and is identical, and assert that nothing changes, false is returned and the links cursor has not moved. A second test should import a link that differs and check that it is updated.